The reply handlers for configuration, calibration and acknowledgement replies call the communication window directly to finish or fail the request in progress. A request's outcome is therefore tied to one window and scattered across many places. The wanted outcome is that finishing or failing a request is decided once, by whatever owns the device conversation. The window, and any other view, should only reflect that state.

Right now every reply handler ends the request itself. checksumError calls KommunikationForm->FailCommunication with ChecksumErrorText. writeAcknowledged calls FinishCommunication when checksumOk is set. configurationRead finishes the request before it decodes the payload. The CalibrationValue branch of HandleConfigReply finishes it too. The same pattern appears in the frame-checksum and DeviceError paths and in RouteConfigReply's acknowledgement branch. Meanwhile the communication form is being rebuilt around a DeviceSession. It connects to the session's requestFinished and requestFailed signals and turns a RequestFailure, with kinds such as ConfigChecksum or DeviceError, into text through FailureText. If the handlers kept their direct calls, the window would be told twice: once by them and once by the session.

So I strip those calls here and keep only the logging and model updates. The session, probably in whatever dispatches replies, then has to raise requestFinished or requestFailed itself. That means it must work out for each reply whether the request succeeded, including the checksumOk branch and the config checksum mismatch, which carries expected and received values. I still need to check that it does this for every reply kind these handlers cover, or a request could hang until the timeout. Tests should pin down that each reply kind produces exactly one finish or fail signal. A config checksum mismatch should yield a ConfigChecksum failure with the matching values, and a good acknowledgement should finish the request.